The site explorer is gaining a separate view for messages that wait to be shown instead of interrupting as modal dialogs. This timing harness still builds the explorer's views from five members, so it must supply that new view too in order to keep compiling and timing real site browsing.

Right now this main() builds the explorer with SiteViews{tree, siteRows, frame, messages, shell}. Those are fakes for the page tree, the row list, the frame, modal messages and the shell, plus the outgoing address string. SiteViews is getting a sixth reference for waiting messages. The app's SiteRole, the crawl world and the explorer tests are all being updated the same way, so this harness breaks unless it passes one as well. I will add a waiting-messages fake next to FakeModalMessages, include its header beside the modal one, and pass it last. It has to be declared with the other fakes, before the inner block where the explorer lives, so the reference outlives the explorer. Passing the modal fake a second time is no good, because the new slot is probably a different interface with different behaviour.

The explorer is also gaining beginPass(), which the app and the crawl world call at the start of each idle pass. Whether this harness drives idle passes and should call it too still needs a look. A test should confirm that the harness builds, runs a crawl without blocking on the new view, and still reports its timing.